There is no way to back up a radio's parts into an image before writing, read them back afterwards to compare, or restore a saved image, without disturbing what the pages show. Safe programming needs these exchanges. The hex-text file helpers for images can also go.

Today TerminalImage keeps the answer frame of each part. WritePayload turns an answer back into the bytes of a write request. The request code for that write, though, is only reachable through the file-local WriteCodeOf. The header also offers HexText and FromHexText, as free functions beside the class, for keeping an image in a file. I want a separate window, TerminalImageExchange, that runs its own CommandExchange chains. The pages' chains would otherwise update what they display. To support it, I expose WriteCode as a public static that wraps WriteCodeOf.

On a write, I skip any part where either the code or the payload is nullopt, and I return false when nothing is writable. A read skips dispatch channels whose payload cannot be built. I drop the hex-text helpers along with their round-trip test, since the new flow probably no longer stores images as text. A test should pin down that WriteCode returns nullopt for read-only answer codes.